Recording a wealth snapshot currently writes to the persistent store synchronously on the UI thread and blocks while the write runs. The store's writes are becoming asynchronous, so recording a snapshot must wait for the write without stalling the app. The wealth history version should still advance only once the rows are actually stored.

Today `AppState::recordWealthSnapshot` computes the rows with `wealthSnapshot`. If there are none it returns. Otherwise it calls `persistentStore().upsertWealthRecord` and treats the result as a plain bool, bumping `wealthHistoryVersion` on success. The store's writes are being moved to a queued writer, so `upsertWealthRecord` now returns a `QFuture<bool>`, like `saveKillmails` in the killmail code. A synchronous caller would have to block on that future. I'll make the method a `QCoro::Task<>` and `co_await` the future instead.

Since the coroutine resumes later, the AppState may be destroyed meanwhile. I'll guard with a `QPointer` taken before the await and touch `wealthHistoryVersion` only if it is still alive and the write succeeded. The early exit for empty rows becomes `co_return`. Callers of `recordWealthSnapshot` and its declaration in the header also need updating. A test should check that the version increments only after a successful stored write.